The SDL backend cannot use a game controller at all. Only the Win32 backend reads a pad: it treats buttons, triggers and the left stick as inputs and turns the view with the right stick. SDL players need the same controller support, with the same thresholds and the same feel.

Today the stick logic lives privately in the Win32 platform file. It has the press and release thresholds, the dead zone, StickCounts, which scales an axis beyond the dead zone up to StickLookPerFrame, and WholeCounts, which carries the fractional remainder across frames. If the SDL backend copied these, the two backends could drift apart. So I'm moving the constants into a shared stick namespace in the common header and putting the two functions in this shared source file. Win32 will call them instead of its own copies.

I'm splitting the old WholeCounts so that the whole-count step takes a precomputed count, not a raw axis, which lets the caller negate or scale the axis first. It needs <cstdlib> for std::abs on int. Some edge cases need care. A count of exactly zero clears the rest, so a released stick carries nothing over. Truncation is toward zero, so a negative rest stays negative. An axis of -32768 has to clamp to a share of 1. Tests should pin these down: zero inside and at the dead zone, full LookPerFrame at ±32767 and -32768, and fractions adding up across frames then resetting to zero when the stick is released.